The resize tool is not implemented yet: starting it only reports that resize is not available. Users need to add canvas around a scanned or photo raster, or trim it, by typing or dragging margin amounts for each side. It has to work at every colour depth. Bilevel scans must keep ink and paper the right way round. The automatic canvas colour should be the raster's background. Pixels must stay where they are in the design. It should overwrite the file with a backup or write a new file that can be undone. A failed save must leave the original intact and say why.

Today the resize entry point is a stub in the same place as the stamp, deskew and edit stubs, and it only calls notAvailable("resize"). So the start and apply key-ins do nothing useful. The block operations already solve much of what a resize needs. They write a rectangle of a raster to a new file and keep its pixels in place by placing the new raster's origin at the design point of the rectangle's lower-left pixel corner. That conversion is pixelCorner, which is private to the block-operations code.

Seen in raster terms, a resize is a new pixel rectangle around the old one. Its lower-left corner sits at minus left and minus bottom. A positive margin adds canvas, a negative one cuts, and y counts up. The new origin is simply the design point of that corner. I want the resize code to share that routine rather than keep a second copy of the skew and rotation maths that could drift from the first. So I'm making it a public function, v_pixelToDesign, declared next to v_shapeTransform with rasterinfo.h included for t_rasterInfo. Inside the block code a small cornerOf helper keeps crop, enlarge and copy-move readable. The stub has to go as well, so the real start function links.

The awkward cases are these. Margins can be mixed, with canvas added on one side and cut on another. Cuts can also reach most of the way across. When a dragged edge is pulled past the opposite edge, it should stop where it last was on the correct side, not flip or hit zero width. A reset during a drag should restore only the dragged edge and keep an amount typed in meanwhile. Bilevel scans store ink as either polarity, so new canvas must be paper in the file's own sense. It must be right in any viewer and not just in our display. With automatic canvas on, the fill comes from the raster's background; for a photo that is the dominant colour, not black. The size texts should group digits the way the current locale does. Apply with no running resize must leave the file alone and record nothing.

Saving mirrors the other tools. In overwrite mode the original is copied to a backup beside the file first. In copy mode a "-resized" file is attached in place of the original, and undo puts the original attachment back. If writing fails, for example when the disk is full, the original must stay byte-for-byte unchanged and stay attached. The centre message should begin "Unable to save output raster <".

The tests should pin down every depth with three margin sets: none negative, all negative, and mixed. They should compare every pixel against the shifted original, with canvas colour elsewhere. They should check that the backup equals the original bytes, and that the geo-reference origin is (-left, -bottom) with the new width as the extent. The polarity test gains a one-pixel border after the crop, checked on screen and in the file. I'll also cover the automatic background, the drag limits and reset, the view export while dragging, and en_US digit grouping ("1,500 x 1,200"). Further tests cover apply without a running tool, copy-and-undo, and the disk-full fault.

For the crop, enlarge and copy-move paths, I expect the existing block tests to confirm that moving the corner routine changed nothing. The body is the same arithmetic, now writing through an out pointer.